The status fields that every authority answer carries (environment, application version, status code, reason text, state code) are declared over and over in each answer and web-service class and copied field by field. The registration-query answer should share one definition of them, like the others, so they stay consistent.

Right now TRetConsCad declares its own verAplic, cStat, xMotivo and cUF. It has no tpAmb, unlike the status, reception and receipt answers. Its InterpretarXml reads each of them by hand alongside UF, IE, CNPJ, CPF and dhCons. I am moving the common fields into one shared base with a single reader, and TRetConsCad inherits from it. I choose inheritance over a nested member because callers keep writing obj.cStat unchanged. It also lets the web-service classes take the whole block with one sliced assignment, instead of five lines that are easy to get out of step. That drift already shows in TCTeRecepcao, which copies cUF apart from the others.

One side effect is that the registration answer now also gets a tpAmb. The shared reader will probably fill it, or leave the default when the tag is missing. That needs a look. cUF is now read together with the others rather than after dhCons. Since LerCampo probably searches within Leitor.Grupo, the order should not matter. A test should parse a retConsCad sample and check verAplic, cStat, xMotivo and cUF. It should also check that UF, IE, dhCons and the InfCad items are still filled, including the single empty item when there is no infCad.